The monthly calendar page is missing several things that printed wall calendars have. Days that fall within 土用 or 彼岸 look no different from other days, so those periods cannot be seen at a glance. The header has no small calendars of the previous and next months, and those calendars should mark the national holidays. The page also never says when a month reaches past what the program's sources cover. The page should show all of these so it reads like a real wall calendar, including at the ends of the supported year range.

Right now a day cell holds its kanshi, its marks and an optional moon phase. The month page holds the era text, the year's 干支, the precise flag, a mode line and the cells. The cached year data keeps the day listing and the 土用 periods taken from the zassetsu events. It keeps nothing for 彼岸. Nothing tells the painter that a day sits inside a period, and nothing describes the neighbouring months.

I'll add an optional Period to DayCell, holding a short name and first and last flags, so the painter can draw a band with proper ends. In the cached year I'll build a list of spans. 土用 comes from the DoyoPeriod events, using their date and lastDate. 彼岸 comes from pairing each "higan-…-start" event with its matching "-end" by id. Doing this once per cached year is better than having the painter search the events. MonthPage gains limitNotes and an optional previous and next SmallMonth. A SmallMonth has the year, the month, the weekday of the 1st, the length of the month and its holiday days.

Filling the small months is a cost problem. The holidays of the neighbouring year could come from computing the full almanac for that year, but that is heavy. I'll reuse the almanac's holiday list when that year is already kept. Otherwise I'll take the holidays from the holiday rules alone, keep them in a small separate map, and clear it when it reaches the keep limit. This only happens when holidays::inRange says the year is covered. Outside -32768..32767 there is no neighbour, so -32768 January has no previous month and 32767 December has no next one.

Other pieces have to follow. The painter needs a taller header, a footer that grows with the limit notes, and band colours. Tests should pin down that 2025-08-06 ends the summer 土用 band and 08-07 has none. 春の彼岸 2025 should run from March 17 to 23 with the first and last flags set. December 2024 should start on Sunday with 31 days, February 2025 should carry holidays 11, 23 and 24, and the range ends should have no neighbour.